The struct that holds one battery health reading (a time plus cycle count, full-charge capacity, design capacity and maximum capacity, each possibly unknown) is called `BatteryHealth`. That name sounds like a verdict on the battery, not a single dated probe reading, and it reads poorly beside the other history types. Rename it throughout to describe what it holds, with no change in behaviour.

Today `BatteryHealth` is declared next to `HistoryDevice` in the history store header. It is used by the `HistoryStore` interface and `SqliteHistoryStore`, by `HistoryRecorder` (including its `StoredHealth` member), by the `healthHistory` callback in `HostService`, by `AppDelegate`, and by the GVariant helpers in this header, `healthHistoryToVariant` and `healthHistoryFromVariant`. The name `HealthReading` says what each row is: one timed reading, with each value optional. I will rename the struct itself, including the parameter types of `sameValues` and the defaulted `operator==`, and then every signature and local that names it.

In this header, the rename touches only the types in the two helper declarations. The comments already describe the `(a(xiiii))` reply and its -1 convention for unknown values, so they stay as they are. I am not adding a type alias for the old name, because nothing outside the project should depend on it. The rename should fail loudly at compile time anywhere I miss a use, so there is no risk of a silent mismatch. The existing round-trip tests for the variant helpers and the store should keep passing unchanged, apart from the type names they spell out.